Pound-based postage lines (price per pound times pounds) are priced and printed by going through double, so rounding can drift by a fraction of a cent. A Money amount is also printed by way of toDouble. Statement amounts should come from exact values, rounded only once when printed, so printed totals match the price tables.

Right now moneyText(Money, d) just calls m.toDouble() and hands the result to the double overload. That overload sizes the field from the whole digits, with a floor of 9, and calls currencyText. The callers have been moving to Money, and pound lines now keep their charges as Money::Trillionths. That is needed because a price in millionths times pounds in millionths has more decimals than Money holds. So I need a formatter that takes trillionths directly. Converting to double at that point would bring back the drift that callers used to cover with a +0.000001 nudge.

trillionthsText works out the whole-digit count by dividing the absolute value by kScale squared. It keeps the same "digits + d > 9 ? digits + d : 9" precision rule. It then rounds through Money::fromTrillionths with that precision before calling currencyText. The Money overload simply forwards m.trillionths(). Tests should cover half-cent ties that come from pound charges, negative amounts, zero, and values with more than 9 significant digits.